Today() carries separate preprocessor branches for Windows and for other systems just to read the local date, which makes it awkward to build and maintain across toolchains. One portable code path should produce the same "YYYY.MM.DD" text, or "????.??.??" when the date cannot be determined.

Today() takes the current time and breaks it into calendar parts. On _WIN32 it calls localtime_s, and elsewhere localtime_r, each with its own failure test, and then formats year, month and day into a fixed buffer. The only reason for the two branches is that these reentrant variants are not portable: they differ in argument order and return convention, and a toolchain that lacks the expected one fails to build. Standard std::localtime exists everywhere and needs no #ifdef. Its drawback is that it returns a pointer into shared static storage. The game runs on one thread, so no other call can overwrite that storage between the call and the snprintf. I will say so in a short comment so that no one reintroduces the branches without a reason.

A null return from std::localtime must still give "????.??.??", and the format string and its +1900 and +1 offsets stay as they are. I should probably grep for other localtime_s or localtime_r uses that could get the same treatment. A test should check that the result matches four digits, a dot, two digits, a dot and two digits, and that it agrees with the current local date.